The lab archive window needs a Statistics page for its filtered results. It should have the same table and both plots as the main window's Statistics page. Today that page only works on the main window's result grid, so there is no way to show statistics for archive results that do not come from a grid. Archive result sets can also be much larger than a project, so the strength-by-result plot must stay usable with very many points. The statistics themselves should still cover every result.

StatisticsPage now holds a ResultGrid& and its constructor connects to the ResultGridModel's reset, insert, remove, data and selection signals. In refresh, whenever samplesValid_ is false, it clears the samples and reads them from ArchiveFile if the grid has result rows and ArchiveFile is not empty, and it narrows them to the grid's selection. Nothing outside the grid can supply samples. I want a second constructor that takes only the prompter and status. I'll make grid_ a pointer that stays null in that mode, and I'll have the grid constructor delegate to it, then set grid_ and connect the model signals. A separate archive-only page class would duplicate the table and both plots, so I'd rather branch on grid_. The owner passes samples through setSamples along with an optional resultLabel callback that names a plot position for the point tip. Sample k maps to plot position k + 1. setSamples schedules a refresh. Without a grid, samplesValid_ starts true so refresh never reads the archive file, and the selection becomes an empty GridRect so no narrowing happens.

Every use of grid_ in the .cpp has to change to pointer form, including GridHasResults and Selection. For large sets I'm adding setPlotPointLimit, where 0 means draw everything. fillByResult then draws every stride-th result per material, while the statistics still use all samples. Tests should cover these cases. A gridless page with no samples shows nothing. setSamples refreshes the page when it is shown. The plot point count stays near the limit while the statistics count every sample. The grid page keeps its current behaviour.